The acknowledgement tick and the batching of event-thread wakes for message data are tracked once for the whole transport, but they belong to each reader. With two devices attached, one reader's tick can release, count toward, or hold back the wake owed for another reader's data. Also, once a read thread has delivered a report, it stays marked as that reader's read thread. Later posts from that thread can then wait for a batch end that is not coming. I want the tick and its owed wake kept per reader. I also want the read-thread marking to hold only while a report is being delivered, and tests need to be able to drive that path directly.

Today `postMessageData` posts kEvtMsgData and, for a full mid-message packet, sets the transport-wide `tickWakeOwed_` rather than waking. `wakeForTickData` then counts ticks in the transport-wide `tickDataWaits_` against `kTicksPerDataWake` and sets `eventSignal_` when the count is reached or on a last tick. `ackTick` calls it from either `AckTimerCallback` or `OnReadTick`. Both counters ignore which reader they serve. One device's idle last tick clears the flag that another device's data set. A busy device's ticks advance the count for a quiet one. That is the defect at the root. The "every eighth tick" promise only holds with a single reader.

The second problem is in `HidReport`. It assigns `tReadingEntry = entry` and never clears it. `armAckTick` and `wakeEventThread` both consult that thread-local. So anything the same thread does after the report callback returns still looks like read-thread work. Its wake is deferred to `wakeOwedEventThread`, and it may try `HidStartReadTicks` for a device it is no longer delivering for. I am replacing this with a member, `receiveOnReadThread`. It saves the outer value, sets the entry, runs `OnReceiveReport`, and restores the outer value. A nested or reentrant delivery then unwinds correctly, and tests can call it to stand in for a read thread. A small static `OnReadThreadOf(rec)` answers whether the caller is in that window for the record's entry, so the check lives in one place.

For the tick itself I could have made `tickWakeOwed_` and `tickDataWaits_` into fields of `ATPDevice` and kept the functions on `MALTransATP`. But the tick has its own state and its own arming rules: the timer versus the read thread, the idle re-check after `idleTimer`, and the `outOfSequence` re-raise. It reads better as one object per device, `ATPAckTick`, held in `ATPDevice` and made a friend so it can reach `sendStatus`, `armTimer` and `idleTimer`. `open` no longer passes `HidReadTick` to `OpenHidInterface`, and `OnReadTick` goes away as a public entry point. How the read-thread tick is driven afterwards (probably through the new class calling `HidStartReadTicks` with its own callback) still needs a look, given the note that `ackTimer` stays null there.

`armTimer` currently special-cases `ackTimer` to pick the period and callback. With the ack callback leaving the transport class, that branch cannot stay. So `armTimer` takes `periodMs` and an `OsTimerCallback`. The retransmit call sites in `flushTxPacket` and `RetransmitTimerCallback` must now pass `retransmitTickMs` and `RetransmitTimerCallback` explicitly. The guard-and-recheck logic around `closing` and the slot stays as it is.

Edge cases I need to keep intact include the race in the old `AckTimerCallback`. After going idle it re-checked `wakeForTickData(true)`, exchanged `outOfSequence` and put it back if it was raised, and re-armed if an acknowledgement was still owed. That sequence must move over unchanged. The urgent path of `postMessageData` must still wake even when the post merged, because the queued event may be waiting on the tick. And the wake in a tick still has to come after `sendStatus`, so a woken thread does not delay the acknowledgement.

Tests should cover two readers with interleaved mid-message data, checking that each reader's owed wake is released only by its own tick count or last tick. They should check that after a report is delivered, the thread no longer defers `postEvent` wakes, and that nesting restores the outer entry. They should check that an urgent last packet wakes at once. They should also check that the retransmit timer still arms at `retransmitTickMs` and stops when idle.